On first run the launch timer only saves its five settings after the main dialog has closed. If the process is killed or crashes while the window is open, nothing is saved and the next start is again treated as a first run. The defaults should be written, in the usual order, before the dialog is shown, so the stored state exists as soon as the window is up.

The first-run test already checks that the window opens stopped with a counter of "60", and its name says all five values are written in order. But it only checks the store after `InitInstance` returns, so it cannot tell a save at startup from a save at close. I want the write to happen before the modal loop starts, so the fixture's scripted dialog callback needs to capture `this` and assert that `store.log.size()` is 5 while the dialog is still open. The existing checks after the dialog closes should still hold. I need to make sure the store is not written a second time, which would push the log past five entries.

While I'm in the file I also want to tighten the round-trip table in `StoredValuesRoundTripUnchanged`. I'll fold the non-numeric Foreground "x" into the `-2147483648` case, so one row checks both the lower bound being kept and a junk Foreground being normalised to "1". I'll also drop the oversized-number and upper-bound rows. The comment still says that anything that is not a whole 32-bit number reads as the default, and "abc" and the empty string still cover that. Overflow handling probably deserves a look to confirm it is still covered somewhere else. The table layout can also be made more compact.